When saving a project fails, the warning shows CAtomicFile's raw English error text or the English line-break message, while the rest of the app speaks Japanese. The reason should read in plain Japanese, like other write failures, including the picture-path-with-line-break case.

Right now SaveProject passes the English string that CProjectFile::Save fills in straight into the message box. Save returns only text, either from Text (a picture path holding a line break) or from CAtomicFile::Replace. So the dialog can't pick a localized wording. The fix is for Save to also hand back CAtomicFile's error number. I'll drive CAtomicFile directly (Begin, Write, Commit) so I can read Errno() next to ErrorString(), instead of going through Replace, which only gives a string. Save sets errnum to 0 up front, so 0 means Text refused the path.

A new CFailureReason::OfProjectSave maps a nonzero number through OfWrite and maps 0 to a Japanese sentence about the line break. Every caller of Save needs the extra argument, including the test helpers. Tests should check that a failing step with ENOSPC gives errnum ENOSPC. They should check that the line-break case resets a preset errnum to 0 and gets the Japanese text. The dialog test should expect the Japanese free-space message.